The blit that places a picture by an anchor point and the 3-byte downscaler have no tests of their own. A mistake in rounding, in an anchor code, or in the fixed-point weights would shift sprites by a pixel or skew scaled thumbnails, and nothing would notice. I want tests that pin down where each anchor code 0 to 8 puts a source, that any other code leaves the position alone, and that downscaling gives exactly the hand-worked weighted averages. The downscaler should also refuse surfaces that are not whole 3-byte pictures.

This surface test file already covers storage limits and RotateBlit, but nothing here exercises BlitAnchored or ScaleDown. Both do arithmetic that is easy to get subtly wrong. The anchor code picks a point of the source by halving its width or height. The downscaler works out fractional coverage weights in fixed point. A change in either would most likely show up only as a one-pixel offset or a slightly wrong shade, so I want tests that state the exact numbers.

For BlitAnchored I take a 5 × 3 source of one bright byte and blit it at (10, 10) onto a zeroed 20 × 20 one-byte surface. I read the result back as the bounding box of nonzero pixels and compare left, top, width and height as one tuple. Comparing whole buffers would bury the one fact that matters, which is where the rectangle landed. The cases go in a table: codes 0 to 2 along the top (left, right, centre), 3 to 5 along the bottom, 6 to 8 in the middle. Code 9 and code -1 should leave the rectangle at (10, 10). With an odd width and height, the halves show that rounding goes towards zero: 5 / 2 gives 2, so the centre column starts at 8, and 3 / 2 gives 1, so the middle row starts at 9. A right anchor puts the left edge at 10 − 5 = 5, and a bottom anchor puts the top at 10 − 3 = 7. Each iteration streams the anchor code so a failure names its case.

For ScaleDown I work every expected value out by hand from the weights rather than running the code and pasting its output. A 4 × 4 grey grid of 10 to 160 halved to 2 × 2 must give the exact mean of each 2 × 2 block: 35, 55, 115 and 135. Three columns into two is the interesting case, because the middle source column is shared. Its 8-bit fractions are 170 and 86 for the first output pixel, and 340 and 172 over a total of 512 for the second. That gives 86·90/256 = 30 and (340·90 + 172·210)/512 = 130, both truncated. I write the arithmetic in a comment so a future reader can check it.

A grey-only test would not catch a mix-up between channels. So I also scale a 2 × 2 picture with three different channels to one pixel, which should give 25, 115 and 125, each byte averaged on its own.

The refusals belong here too. ScaleDown should return false for a 1-byte destination, for a 4-byte source, and for an empty source. I fold these into one expectation joined by ||, so any one that wrongly succeeds fails the test.

Supporting pieces: the tuple comparisons need the tuple header. A small Grey3 helper, which repeats each value three times, keeps the expected 3-byte buffers readable. The existing Make and BytesOf helpers from the gfxtest namespace are enough for the rest. std::min and std::max are used in the bounding-box scan, and that may still need a look at whether the algorithm header comes in through the existing includes.